Parsing a /dev/serial/by-id name wrongly takes the last word of the product as the serial number when an adapter has no serial. For example, a Prolific adapter ends up with serial "Controller". Only a trailing word that looks like a serial should be treated as one.

Right now ParseByIdName splits the name into words and takes the first word as maker. Whenever there are at least three words, it pops the last word as the serial. So "usb-Prolific_Technology_Inc._USB-Serial_Controller-if00-port0" gets serial "Controller" and a product that is missing that word. The three-word floor was meant to separate a product from a serial, but names carry nothing that marks the serial, so it has to be guessed. Serials nearly always contain a digit and a product's last word seldom does. I'll keep the three-word rule and also require the last word to contain at least one digit, checked with std::isdigit on unsigned char, which needs <cctype>.

A product that really ends in a digit-bearing word with no serial after it would still be misread, but that is rarer than the case I'm fixing. The tests should cover both sides. The Prolific name should keep "Controller" in the product and give an empty serial. A Silicon Labs name ending in "0001" should still yield that serial, even though "CP2102" earlier in the name also has digits.